The text store holds nothing: every store operation is an empty stub, so corefiles get no headers, typed characters go nowhere and the collector never runs. I need a working store. Each of the 20 corefiles should keep its lines with their characters in the shared arena. Characters and lines should be addable and removable, the scanner should walk the text, and free space should be reclaimed by compaction. When the arena or the line records run out, adding a character must fail in a way the caller can detect. Then typing can stop cleanly instead of carrying on as if the character were stored.

Right now every entry point in this file is a stub. `initcore`, `allocln`, `cadd`, `garbage` and the scanner functions do nothing or return zero. `lastphys` starts null and `hiaddr` starts at zero. Nothing can work on top of that: no corefile has a header, so even `curcore().header->down` has nothing behind it. I'm building the whole store in one piece, because the parts depend on each other's invariants.

The core of the design is the physical chain through `nextphys`, anchored at `firstphys`. New text is always placed at `avail`, and a line gets linked at the tail when its text lands there. That keeps the chain in ascending offset order, so `garbage` can pack everything down from 0 with `memmove` in chain order without overwriting text it hasn't copied yet. I need a cheap way to tell whether a record is on the chain. The rule is that off-chain records always have a null `nextphys`, so a record is on the chain if it's `lastphys` or has a successor. `linkphys` refuses to link a record twice, since that would cut the chain. A removed line that is still on the chain can't be deleted in place, because its predecessor still points at it. So it's marked with object -1 and its characters are set to `FREECH`, and the collector unlinks and frees it later. Pictures (object 2) keep a handle in `index`, so the collector skips them, and removal goes through `freepic`.

`cadd` grows the line in place when the byte after it is free or is `avail` itself. Otherwise it moves the line's text to `avail` under a fresh record and relinks it. I could move the line on every add, but that would burn arena space on every keystroke. An empty line (object 5) becomes object 0 at `avail` on its first character. The function has several ways to fail: the header, a picture, a dead record, a full arena, or no reserve record. Callers need to know about failure, so I'm changing `cadd` to return `bool`. In `xbldtxt`, a refused `cadd(' ')` must not be followed by `cinsert(1)`, because that would shift text over a byte the line doesn't own. The padding path also has to check afterwards whether `extline` actually reached `curcol`, since `extline` just stops when `cadd` fails. Other callers of `cadd` probably need the same check and still need a look.

Line records come from the heap through a one-record `reserve`, so `allocln` can return without creating anything when that reserve is null. `removeline` has to clear starred lines (`starA`/`starB`, with `nextstar` and `starcount`), move `disln` and `lp` off the dying record, and leave `lnptr` on the line above rather than dangling. Moving a line has the matching duty: it redirects stars, `disln` and `lp` to the new record. `initcore` first frees whatever an earlier run left, counting carefully so that chain records aren't deleted twice. It then gives each corefile a header and one empty line, and ends on corefile 1.

Smaller edges need care. `distance` returns the full round when the target isn't in the list, instead of looping forever. `advfile` clamps the column into 1..INT32_MAX, and with n == 0 it counts a non-positive column from the line's end. `peepc` gives 4 at the header and 10 at the end of a line or on a picture. Before packing, `garbage` strips trailing spaces from every corefile, restores `corenum`, and sets `full` when `avail` exceeds `hiaddr` or no reserve can be had.

Tests should pin down a few things. Text must survive `garbage` byte for byte after interleaved adds, moves and removals across several lines, and `avail` must equal the total live length afterwards. `cadd` must return false at the end of the arena and on a picture line. Removing a starred line must clear the star. A refused add in `xbldtxt` must leave the line unchanged.